The serial Modbus layer's interface is easy to misuse. Every read and write returns a plain int that callers can ignore or mix with other numbers. Each call also takes four loose trailing arguments (retries, receive timeout, interactive flag and owner window), so retries and timeout can be swapped without any warning, and the same combinations are repeated by hand at every call site. I want results that the compiler refuses to let a caller discard or treat as an ordinary integer. I want the way an exchange is run to be named at the call. Wire behaviour and result codes must stay exactly as they are.

Today `ModbusResult` is an unscoped enum backed by int, but nothing uses it as a type. `ReadRegisters`, `ReadFloats`, the write functions, `Transact`, `ResultText`, `ShowCommError` and `ShowExceptionError` all traffic in int. The private `Attempt` also holds an int result, and the transaction marks an exception reply with an extra value, `kExceptionReply = 16`, that shares the same number space as real outcomes. Every operation takes `retries, timeoutMs, interactive, owner` positionally. Two adjacent ints and a bool in a row are exactly where a transposed argument compiles cleanly and misbehaves on the line.

I will make the enum `enum class [[nodiscard]] ModbusResult : int` and type every return and parameter with it. That gives two guarantees at once: a call whose outcome is dropped draws a warning, and a result can no longer be compared against or stored as a bare int by accident. To avoid touching every `kModbusOk` and `kException...` spelling across the project, I add `using enum ModbusResult;` right after the definition so the enumerators stay reachable unqualified. Where a number is genuinely wanted, for example the 0 / 1-6 / 7-15 grouping the error dialogs rely on or log output, a constexpr `ResultCode` makes the conversion explicit.

For the call options, the code already suggests a simple route: keep the four parameters and document them better. That would leave the transposition hazard in place. Instead I bundle them into a small `Exchange` struct with named factories for the patterns callers actually use. `Poll` gives two further attempts by default, silently. `Interactive` takes an owner and three retries by default and asks Retry/Cancel. `Tester` uses two retries and is interactive. `Silent` is meant for the line search and boot loader waits that need their own timeout. Defaults on the fields (0, 0, false, `kNoOwner`) keep aggregate construction possible, so tests can still spell out `Exchange{0, 0, false, kNoOwner}` when they need exact control. `ValidCallOptions` then checks `how.retries` and `how.timeoutMs` against the same bounds as before.

Replacing the sentinel 16 matters because the enum class should hold only real outcomes. `Attempt` gets a separate `exceptionReply` flag beside its `ModbusResult`. The retry loop can then tell "the slave answered with an exception, do not retry and do not ask" from a receive failure without an out-of-range enum value. The result tables in the implementation (`kResultTexts`, `kExceptionResults`) become typed, and `ResultOfException` returns the enum. `ResultText` should still fall back to its unknown text for any value it has no entry for, since a cast can still produce one.

Everything that calls this class has to follow. The CLI commands' `Failed` helper and its read/write paths take the enum and build their exchanges from the factories. Other callers across the program need the same treatment, and any place that did arithmetic or range checks on the int result needs `ResultCode`. gtest has to print the type in failing assertions, so I declare `operator<<` here with `<iosfwd>` and define it in the implementation to write the numeric code.

The existing tests should pass unchanged in meaning once they are rewritten to pass an `Exchange`. The frames sent, the read sizes, the timeout arithmetic per baud rate, and caller timeouts replacing the 400 ms base must all come out identical. The exception-mapping test matters most. Each exception code must still map to its result, and an interactive exchange must still neither retry nor raise Retry/Cancel on an exception reply, which now goes through the new flag instead of code 16.